At small hinted sizes, label underscores and descenders are drawn below the font's nominal descent. They spill past the measured text cell and land on the pipe or flow arrow a label sits over. Labels should reserve enough room that their ink never touches the pipe or arrow.

The LabelGlyphs constructor builds per-character advances from the raw font and marks a character unusable with -1.0 when its glyph index is 0 and it isn't a space. It records nothing about how far any glyph's ink reaches below the baseline. The canvas sizes a label from QFontMetricsF::height(), and that trusts the font's nominal descent. Hinting at small sizes can push the underscore lower than that, so the measured cell is too short. I'll track the deepest ink while scanning glyphs: for each usable glyph, take the ceiling of QRawFont::boundingRect(glyph).bottom() and keep the max in an integer m_inkDescent. Those bounds are computed at the rendered size, so they catch the hinting effect that metrics miss.

Whole pixels matter because the canvas combines this with the ceiled metric descent and draws on a rounded baseline. LabelGlyphs gets a new accessor, InkDescent(). Glyphs missing from the font are skipped, since their boxes mean nothing. The descent starts at 0, so glyphs that sit entirely above the baseline never make it negative. A test should check that InkDescent() is at least the underscore's ceiled bounding bottom at a small size.